Encrypting a file with very large streams currently needs each stream's encrypted data held in memory beside its plain data. Peak memory therefore grows with the largest stream. Large streams should be encrypted and written in pieces so memory stays bounded.

Today TSmartPDFInfo::EncryptObject hands the whole object to the handler, which encrypts the dictionary and the stream data at once. For a stream of many megabytes, the encrypted copy sits next to the original until it is written. The encrypt-into-new-file path wants to write such streams in pieces. I am splitting the operation at the info level to match what the crypt handler now offers. EncryptStreamDictionary encrypts the dictionary and fixes /Length up front, which for AES includes the padded size. EncryptStreamData then pushes the encrypted bytes to a TByteSink. Both derive the object key from number and generation, the same way EncryptObject does.

The caller must call the dictionary step before writing the header and the data step afterwards. The data step only reads the stream. A test should pin down that for RC4 and AES the two steps produce the same bytes and /Length that EncryptObject would, apart from random IVs.